When a booking is exported, we cannot tell which calendar appointment is ours. A calendar client's copy carrying the same booking number may get updated or deleted instead of the real one. New items should carry a UID that identifies the program and booking that made them.

Right now Application::CreateItem takes only the item type. It asks NewItemCalendar for a calendar whose item UID is a bare UUID, so nothing in the UID says who made the item or for which booking. The export side wants to find the booking's own appointment among every match by checking whether its EntryID starts with a known prefix. It also wants to leave alone copies that other programs made. That only works if the prefix is stamped at creation.

I am adding a uidPrefix parameter that defaults to an empty QString, so existing callers keep a plain UUID. I pass it straight through to NewItemCalendar, which puts the prefix in front of the UUID. I am not setting the UID after creation, because the UID is fixed when the component is built. The quit check and the item-type switch stay as they are. A test should create an item with a prefix and check that its UID starts with that prefix and is followed by a UUID. It should also check that an empty prefix still gives a bare UUID.